The utility benchmark keeps its own private copies of the plain-SQLite helpers. These open a raw connection with WAL and foreign keys on, run a statement and print any error, time a piece of work, and run a select-then-update loop inside one transaction. Other benchmarks probably need the same baseline, and copies in each file will drift apart, which would skew the comparisons between them. The plain-SQL helpers should be defined once where every benchmark can share them. The utility benchmark should keep behaving and reporting exactly as it does now.

Today the benchmark's anonymous namespace defines four helpers. OpenPlain opens a read-write, no-mutex connection and sets foreign_keys, WAL journal mode and NORMAL synchronous. Exec runs SQL and prints the error to stderr. Seconds times a std::function on steady_clock. PlainLoop opens its own connection, begins a transaction, prepares a select and an update, and for each row lets the caller bind parameters. It counts every update that returns SQLITE_DONE, resets, finalizes, commits and closes. These are the baseline every "plain loop" comparison is measured against, so any divergence between benchmarks would bias results.

I want these to live in a shared bench header next to BenchData.h, in the bench namespace, as kRoutes and the other constants already do. This file would include it and pull the four names in with using-declarations. That keeps every call site here, such as the stop-code plain loop, unchanged. I prefer this to qualifying every call with bench::, which would only add churn in this file. I also prefer it to a base fixture or class, because callers just pass a path and lambdas.

The moved definitions have to keep the same semantics. That means the same pragmas and open flags, the same error printing, the same rule of counting rows only on SQLITE_DONE, and the single BEGIN/COMMIT around the loop. Because the header will probably be included from several translation units, the functions need to be inline or declared there with one definition elsewhere, or the link will fail. The header must also bring in sqlite3.h, <functional>, <chrono>, <string> and <cstdio> itself rather than relying on what this file includes. I still need to look at whether any includes here, such as <chrono>, become unused. I also need to look at whether other benchmarks carry their own copies that should switch over.

Nothing here is unit-tested. The check is that bench_utility builds and runs, and reports the same updated-row counts as before. The key point to confirm is that PlainLoop's returned row totals and the connection pragmas are unchanged, so the timings stay comparable with earlier runs.